The scripted bomb scenarios only steer the bomb across an empty top row. They take it down just until it enters the well, then move it sideways column by column. So nothing exercises what happens when the bomb is pushed sideways into a column that already holds blocks. I want a scenario that fills the middle of the well and then drives the bomb against those blocks at a chosen depth. The run should confirm that the bomb is held against a block rather than passing through it. That collision rule is otherwise never checked by the automated runs.

Right now SteerBomb works out the bomb's column from powers::BombX and treats the bomb as "in the well" once powers::BombY is non-negative. Until then it holds Down. After that it holds Right or Left toward the current entry of bombPath, advances bombStep_ when the column matches, and presses Space once every step is done. Because steering starts the moment BombY reaches zero, the bomb always travels along the top of the well. A scenario can never push it sideways into stacked blocks, which sit lower down.

I'll give each path step an optional row. A new bombRows vector sits beside bombPath, and a missing entry means the top, row 0, so existing scenarios like "bomb" keep their behaviour. The row is BombY divided by CellSize, in the same way as the column. The bomb is "there" once it is in the well and at or below the step's row. When a step's column is reached, the readiness check is redone against the next step's row. That way, between columns, the bomb drops again before it moves sideways. The same flag then drives Down, Right, Left and Space. I chose this over a separate list of downward moves in the path because the row naturally belongs to the step, and keeping the two vectors parallel leaves the current bombPath meaning untouched.

To detect the collision, I look at the cell next to the bomb in the direction it is steering. The bomb counts as held against a block when it is in position, has not yet reached the target column, and that neighbouring cell in Well is not Empty. The neighbouring column has to be bounds-checked against 0 and WellColumns. When the bomb sits at column 0 and steers left, the neighbour would be -1, and reading it must be avoided. Row itself is at least 0 once BombY is non-negative. I still need to confirm that row stays below the well's height in every case where this check runs.

The new "bomb-blocked" scenario uses seed 16 and stacks for six drops. It then uses the bomb power with a "the middle of the well filled" mark and steers along columns 9 and then 0. The first step is at row 0 and the second at row 9. So the bomb goes to the right edge along the top, sinks to row 9, and then pushes left into the stacked middle. Whether six Stack acts with this seed really leave blocks at row 9 between columns 0 and 9 depends on the game's piece sequence and well depth. The run itself will confirm this through the reaches list.

The test should pin down that the run reaches both "Bomb" and "bomb held against a block". The existing "bomb" scenario should still reach both steering marks unchanged, which shows that the default top row keeps the old behaviour.